Free functions across the project use PascalCase, the same style as member functions and types, so a call site like `smf::ReadMidiFile(...)` or `tools::RunHostTool(...)` does not show whether it is a free function or a member. We want free functions, including the public MIDI file entry points and the host tool's runner, to be named in snake_case consistently across the library, the host tool and its tests. Behaviour must not change at all. Callers will use `smf::read_midi_file`, `smf::write_midi_file` and `tools::run_host_tool`.

Right now the render tests for the host tool call the MIDI library through `smf::WriteMidiFile` and `smf::ReadMidiFile`, and they drive the tool through `tools::RunHostTool` from the fixture's `Run` helper. They also build their expected events with a local free helper, `Tempo`, alongside `Channel`. In this style a free function looks just like a method such as `HostedPlugin::SetChunk`. The renaming runs across the project: the reader and writer get `read_midi_file` and `write_midi_file`, the command code gets `parse_render`, `render_command`, `positive_number` and `read_state_file`, and `base::PathFromUtf8` becomes `path_from_utf8`. This test file has to follow, or it won't compile against the renamed declarations.

The edits in this file are mechanical. Every `WriteMidiFile` and `ReadMidiFile` call becomes its snake_case form, and `RunHostTool` becomes `run_host_tool` inside `Run`. The fixture's own members, `Run`, `UpTwoState` and `Input`, keep their names because they are members. Only free functions move to the new style, so the same rule applies on both sides and `SetChunk` stays as it is.

The `Tempo` helper needs more care. Lowercasing it to plain `tempo` would clash in the block-size test. That test already declares a local `std::vector<Event> tempo`, fills it with the tempo meta events it finds in the output, and compares it against expected values built with the helper. Inside that scope the local would shadow the helper, and the expected-vector expression would no longer compile. So I name it `tempo_event`, which matches what I'm doing in the MIDI file reader tests, where `Meta` and `SysEx` become `meta_event` and `sysex_event` for the same reason and `Header` becomes `header_chunk`. With one suffix style for event builders, the two test files read alike. I leave `Channel` as it is in both files for now.

I'm not renaming the fixture members to snake_case as well. That would blur the distinction the rule is meant to create, and it would spread the change into code with no naming problem. I'm also not keeping the old names as aliases. Both would live side by side indefinitely, and a rename with no behaviour change is exactly where the compiler should point out every stale call.

Edge cases are mostly about names. A snake_case identifier can collide with locals or parameters that were legal next to the PascalCase name, as with `tempo`. Because C++ prefers the local, such a collision usually fails to compile, but it could also bind silently when the types happen to fit, so I'll check each renamed helper against nearby locals. Error message text, such as "no such plug-in file", is not touched. The library's exception type `EMidiFileError` and the struct fields like `Format`, `Division` and `Tracks` keep their names, because they are not free functions.

No test should change what it asserts. The expected tempo events at ticks 0 and 960, the nine channel events per block size, and the five events with end of track in the long-pause case all stay the same. A clean build plus the existing suite passing is the check that the rename neither dropped nor redirected a call. It's worth grepping the whole tree afterwards for the old PascalCase names, to catch callers in other tools or tests that I haven't looked at yet.